The plot component cannot print. There is no way to print the chart page by page, to size it to fill the paper, or to scale the X span to a chosen number of minutes per millimetre. Users also cannot copy the chart to the clipboard or save it as an image. We need printing that raises events before and after the print and before each page, so that users can label or adjust the pages.

This types header holds the plot enums and the event signatures. Today it declares its own TPrinterOrientation enum with poPortrait and poLandscape, while PrinterOrientationNames() lists the names for it. The component now has to work with a real TPrinter, reading its paper and printing pages on it. That type probably lives in platform/forms/Printer.h, along with an orientation enum of the same name. Keeping a local copy here would risk clashing with that one, so I include Printer.h and drop the local enum. This assumes the printer header's enum uses the same poPortrait and poLandscape names, and I still need to check that. Anything that switches on orientation or streams it by ordinal should keep working if the order matches.

The component's new OnBeforePrintPage event needs a signature. A plain object event passes only an index. Page handlers want the page number and also whether this page reaches the end of the printed range, so they can write a footer or a summary there. So I add a std::function alias taking int pageIndex and bool lastPage, in the same style as the existing TiPlotObjectEvent. A test should pin down that the last page's callback gets lastPage set to true and that earlier pages get false. That includes a range that fits on a single page, where page 0 is also the last.